Every object filed in PBXObjects costs an extra copy of its identifier string. The dictionary keeps its own std::string key next to an entry that already holds the object's reference, and that reference carries the same text. Large projects hold very many objects, so decoding spends time and memory on these duplicate strings. Objects should be filed without copying any identifier text. Lookups by identifier text, replacing and removing objects, listing objects by kind, and comparing two object sets must all behave exactly as they do now.

Today each per-kind dictionary in PBXObjects is an unordered_map from std::string to an Entry holding both the ReferencePtr and the ObjectPtr. In add, a hit on the existing identifier overwrites only the entry's object and leaves the stored key in place. A miss emplaces reference->value() as a fresh string, which is the copy I want to avoid. The reference already owns that text, so the map can use the reference itself as its key. The hash and equality then read reference->value(), and both stay transparent over std::string_view so that get, remove and find by text still need no temporary key. The mapped type shrinks to a bare ObjectPtr, and every use of it has to follow: the replace in add, the move-out in remove, the return in get, the listing loop in objects, the templated listing in the header, and operator==. That last one now looks up the right side by key.reference->value() instead of by the string key.

The main hazard is that the key's text lives outside the map. If a reference's value changes while it is filed, its bucket goes stale and lookups miss. I need to confirm that every re-keying path, probably PBXObjectReference::fix, takes the object out before the change and files it again afterwards. I will note that rule next to the key type. On a replace, the existing key instance stays in the map. Any reference that compares equal by text works for that, since the stored one keeps its value.

While I am here, both this dictionary and the reference repository can share one identifier hash, hashIdentifier, in place of std::hash. Tests should cover several cases: adding, then replacing under an equal but distinct reference, then getting by text; removing by reference; listing by kind; equality across two independently built object sets; and re-keying a reference with a lookup by its new text.